Choosing an entry on the utilities page currently just hands the command to the dispatcher. The document's parameters may be stale on disk, the editor's unsaved text is ignored, and the working folder can be wrong. A utility such as a makeindex run should see the same saved document, in its own folder, that a compile sees. An empty selection should do nothing.

Right now chooseUtility forwards the value straight to services_.dialogs.dispatchUtility. None of the preparation a compile does happens first. A utility that reads the main file or its parameter file can therefore act on stale content or start in the wrong directory. The fix is to do those steps in chooseUtility before dispatching. I return early on an empty value. Then I write the DocumentParameters for MainFileName, mainPath and CurrentFileName. I have the editor save, and I switch the current directory to mainPath if that directory exists. Finally I record the main window position and dispatch.

The editor save lives in the workbench's job hooks, not in the logic. Reaching into the editor from here would be wrong, so I add a saveBeforeJob entry to MainWindowHooks. The workbench wires it to the same function as jobs.saveBeforeCompile. A test should check that the save runs before the dispatch and that the parameter file exists afterwards. It should also confirm the current directory is the document folder, the window position is recorded, and an empty value starts nothing.